In the traffic window, the bytes column always takes a fixed 250 pixels. When the window is narrow, that leaves little room for the meaning column, which is the part people actually read. The full bytes are already in each row's tooltip. The bytes column should shrink along with a narrow window, so the meaning stays readable, and it should not grow wide in a large one.

Right now the constructor gives ColBytes a fixed width of 250 next to 80 for time and 50 for direction, with the last section set to stretch. Because nothing ever revisits that width, the bytes column keeps its 250 however small the window gets, and all the squeeze lands on the stretching column. The meaning is what matters, and the tooltip already shows the raw bytes in full, so the bytes column is the one that should give way.

I'll override resizeEvent, which also needs a declaration in the header, and set the bytes width to a quarter of the window width. I'll clamp that between 140 and 250 so the column never gets too narrow to be useful and never grows past the old width. Afterwards it calls QWidget::resizeEvent, the same way showEvent chains. That should probably also run before the first show, so the constructor only keeps a comment. A user who drags the column by hand will lose that width on the next resize, and I accept that. A test should check the width at a small size, a middle size and a large size, including both clamp ends.